The handle-lookup failure checks in ORVEX_StopRealPlay and ORVEX_GetRealPlayState put the condition and the early return on one over-long line. This runs past the line width used elsewhere and makes the error path hard to scan. Reformat these checks to match the project's wrapping style, with no change in behaviour.

Both ORVEX_StopRealPlay and ORVEX_GetRealPlayState take the registry mutex and look up realHandle in r.realPlays. If the handle is missing, they return Fail with ORVEX_ERR_INVALID_HANDLE when the registry is initialized, or ORVEX_ERR_NOT_INIT when it is not. Each writes the check, the return and the nested ternary on one line, which makes it one of the longest lines in the file. The fix is purely a formatting one. I put the early return on its own indented line under the if, with no braces. That keeps the condition and the ternary exactly as they are, so nothing about error codes or locking can shift.

I could pull the ternary into a small helper, since the same expression appears twice. That would be a real refactor, though, and more than this calls for. It is worth a look for other lookups in the file that use the same one-line form. No new test is needed. The existing tests for invalid and uninitialized handles should still pass unchanged.